The test names in this file are in Dutch: the suite `Programma` and the cases `MeldtZijnOriginServeertEnStoptNetjes`, `GebruiktDeGevraagdePoort` and `FouteStartGeeftCode2EnEenMelding`. Other test files are also moving their case names to English. These names should be English as well, so that test output and failure reports read the same way across the whole suite.

This file holds three gtest cases under the suite name `Programma`. The first starts the program with `--port 0`, checks the origin line it prints, and checks that it stops cleanly on SIGTERM and SIGINT. The second checks that it uses a port chosen by `vrijePoort()`. The third checks that a broken configuration gives exit code 2 and a message. Only the names given to TEST are the problem. In the other files some suite names go to English (`Robuust` to `Robustness`, `ProefRoutes` to `StandInRoutes`) and some stay as they are (`Plek`, `Api`). Here I rename the suite to `Program` and translate each case name so it says what the test checks.

I leave the helper class `Programma`, the local variables and the test bodies untouched, because renaming them would make the change bigger without helping anyone reading the output. Scripts or filters that select tests by the old names will need updating, and that still needs a look. No new test is needed, since the behaviour does not change.